The group table layout test locks in the exact pixel widths of the six columns, which are cosmetic and may be tuned, so a harmless adjustment breaks the build. The test should guard only the six header captions, in order, and fail with output a person can read.

Right now the layout test checks two things. It compares TableHeaderTexts() against a QStringList of six Chinese captions, and it copies TableColumnWidths() into a std::vector to compare against 70, 250, 70, 80, 110, 70. The widths are pure presentation. Pinning them in a unit test only repeats the literal that TableColumnWidths returns, so any tweak to that array becomes a test edit that proves nothing. The captions are different: they are the visible contract of the table. I will keep them, drop the width comparison, and rename the test to match.

I also want a clearer failure. A mismatch between two QStringLists probably prints poorly under gtest. Joining the headers with '|' and comparing against one UTF-8 string ("代号|参数名称|设定值|单位|设定范围|默认值") still pins the count, the order and each text. It also shows the whole row when something differs. The vector copy never needed <algorithm>, since std::vector's range constructor comes from <vector>, and the include is no longer needed. TableColumnWidths itself stays in the source for the view to use.